The table's helper that decides whether a click should reach the trick reads backwards. Its name and comment say it returns false when the click only closes the last trick, yet every caller forwards the click when it returns false. Anyone reading the input handlers could easily misjudge when a click reaches the trick. The name and comment should describe what the helper actually returns, with no change in behaviour.

Each of the table's input handlers (hand card, led card, cover card, play, discard) calls `clickReachesTable()` and forwards to `trick_` only when it returns false. `inputLastTrick` calls it just for its side effects. The helper hides the keyboard focus and marks the hint as seen. As the callers use it, a true result probably means the last trick was showing and the click was spent closing it. So the name and the comment ("false when it goes no further than closing the last trick") state the opposite of how the value is used. With that name, `!clickReachesTable()` reads as "forward when the click does not reach the table", which is backwards.

I could invert the return value and drop the negations at the call sites. But that touches the logic in six places for no gain in behaviour. Renaming to `clickOnlyClosesLastTrick` and fixing the comment to say "true" makes every `if (!…)` read correctly and leaves the body alone. Every call site has to be renamed, including `inputLastTrick`. Any other reference elsewhere in the project still needs a look. In the screen test double `CountedScreens`, I am also splitting the comma-operator statements into separate lines, which is a pure readability change. Existing tests should keep passing unchanged. They ought to pin that a click made while the last trick is shown only closes it and does not reach the trick, and that a click made otherwise is forwarded.